The link analyzer's word rules (joining "=" words, finding an attribute, Shift-JIS letter case, building a link row, and what opening a link hands to the shell) are tested by three separate tests full of inline expectations. Adding a case means writing C++, and the cases read differently from the other rule tests in the project, which keep their cases in data tables. I want all of these rules checked from one table of cases, in the same style as the other rule tables, so that new cases are data rows and a failure names the row.

Today the file has three tests for the rules around link extraction. TagWords builds pairs of word vectors and calls JoinEqualsWords, then calls FindAttribute several times. ShiftJis checks SameTextNoCase on three pairs, one of them with an embedded NUL. LinkRows calls MakeLinkRow with a fake exists over a small set of files, loops over external prefixes, and checks OpenTargetOfLink on four folder and link pairs. Each case is a line of C++, and nothing about them differs in kind from the TSV rows the corpus test at the top of the file already reads.

Several other test files are moving the same way: the favorites, dialog-field and shell name tests each hand a table path and a map from rule name to lambda to case_table::RunCases, and the local Join helpers go in favour of case_table::Join. I follow that shape here: one test, LinkRules.EveryCaseOfTheTable, reads linkcheck/data/word_rules.tsv and dispatches on the first cell. "join" takes the cells as TagWords and returns them joined by spaces after JoinEqualsWords. "attr" takes the attribute name first and the words after it, and returns the value or "-" when FindAttribute fails. "nocase" returns case_table::Bool of SameTextNoCase. "row" takes the tag index and the link, calls MakeLinkRow with "index.html", "OK" and "NG", and returns tag, file name and availability separated by spaces. "open" returns OpenTargetOfLink of the link and the folder. I keep the separate tests, in particular the fixed "big" pages and the long-word limits, because they generate their input and do not fit a row.

The check that external links are never looked up needs rethinking. The old lambda set a flag whenever exists saw a path containing ':', and the flag was checked only after the external loop, before the uppercase "HTTP://x" and "http:/x" rows. Those two rows are looked up on purpose. In a table the rows come in any order, so I reset a flag before each "row" case and fail only when exists was called and the answer is "--". That ties the rule to the row that breaks it, and it needs no guess about which paths count as external. The file set stays the same: "Sub/Page.html" and the two-character name whose second byte is 0x5C.

Edge cases need care in the data. The "-" sentinel for a missing attribute means no row can expect an attribute value of exactly "-". The empty link that reads NG needs an empty cell, and a trailing empty cell may be dropped by the reader. The SameTextNoCase case with "a\0b" and the Shift-JIS bytes 0x95 0x5C, 0x83 0x41 and 0x83 0x61 must reach the functions byte for byte. I still need to check how the case table reader escapes raw bytes and NUL. If it cannot carry them, that case should stay inline rather than be lost.

The rows must keep every old expectation. That means the join cases: equals right after the tag name left alone, a joined word not joined again, a trailing "=". The attribute cases are first match wins regardless of case, the last "=" splits, and the tag name is never an attribute. The row cases cover tag index 12 giving "table", all eight external prefixes giving "--", and case-sensitive prefixes. The open cases are mailto passed through, the folder joined with '\', the root "C:\" not doubled, and the folder ending in a trail byte 0x5C still getting its separator.

The header comment changes to say the word rules are a table. I presume RunCases also guards against an empty or short table, as the old EXPECT_GT counts did elsewhere, but that deserves a look.